The whole-file write test calls the POSIX mkdir and pulls in sys/stat.h just to make a directory that blocks the write. That ties the test to one platform's headers. The test should create that directory portably, and still check the same failure.

The test checks that WriteWholeFile refuses to replace a directory named "dir". It expects false, and it expects errno to be EISDIR so the caller can show a reason. Today the test makes that directory with ::mkdir("dir", 0755), which is the only reason it includes sys/stat.h. The file already includes <filesystem>, so std::filesystem::create_directory does the same job. It drops the POSIX-only include and the mode argument, which the test never needed.

One thing to watch: errno is set to 0 after the directory is made and before the write. So whatever create_directory does to errno cannot leak into the EISDIR check. That order has to stay as it is. The throwing overload of create_directory fails loudly if the directory cannot be made, where the result of ::mkdir was ignored before. The assertions themselves stay unchanged: the write returns false, errno is EISDIR, and the target stays as it was.